The same small median helper is copied into several engine source files, and one copy even goes by a different name. Every copy has to be kept in step by hand, and it is easy for one to drift. There should be one shared median routine in the engine's pixel statistics module that all of these call sites use.

This file has a private medianOf in its anonymous namespace. starWidth calls it on per-star minor widths, and subtractMatched calls it on the flux ratios it uses to rescale the kernel terms. The identical body also appears in the PSF-matching code and in the document code, where it is called median. Each copy does the same thing: for an empty vector it returns 0, and otherwise it runs nth_element on a copy and takes the element at size/2. For even counts that is the upper-middle value, not an average. I want to keep that behaviour exactly, so the thresholds and flux scales stay the same.

I will add MedianOf to pixel_stats, declared in its header next to PixelNoise, and delete the local copies. This file then has to see that declaration; it probably comes through an existing include, but I should check. A test should cover empty input giving 0, odd counts, and even counts returning the upper-middle element, and it should confirm the caller's vector is left unchanged.